The rule for how finely a point table's coordinates are written, and the threshold below which distances count as nothing, belong to the node-offset measure alone. The element-overlap check also needs them: an element's two surfaces that meet by no more than the table's resolution should not count as crossing. Both checks should use one shared definition.

Today the node-offset header declares table_resolution and kResolutionMultiple, and the .cpp defines table_resolution. It tries decimals d = 0..9 and returns 10^-d times |scale| for the first d at which every x and y, divided by scale and multiplied by 10^d, lies within 1e-3 of a whole number. It returns 0 for a zero or non-finite scale or n < 1. These say what a table's numbers can state. They have nothing to do with node offsets. The overlap check in element_overlap.cpp needs the same figure and the same factor of 3, and copying them there would let the two drift apart.

I am moving the declaration, the constant and its comment into table_rows.h, next to TableRows. I am widening the comment to name both users. This header now includes table_rows.h so that existing callers still compile. The definition also has to move into a table_rows source file, because it is leaving node_offset.cpp. I should check that file's includes for cmath. Tests should pin the trailing-zero case (0.9967600 gives 1e-5), scale 0 gives 0, and a non-unit scale multiplies the result by |scale|.